Several UI classes each carry their own private copy of the code that reads a window's or control's whole text, and the copies differ slightly. The helper should exist once for all UI code, so that every part reads text the same way.

This file keeps its own TextOf in the anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and trims to the returned length. The info bar has a near copy that uses int lengths without casts. DialogPage::ItemText repeats the body inline, and TZr_Form::OnPaint does the same for the title. I want one TextOf(HWND), declared in window.h next to Window and defined in its source file. Putting it there rather than in skin_engine is deliberate: reading text has nothing to do with looks, and window.h already pulls in windows.h, so it only needs <string> added.

Here I drop the local copy and include ui/window.h. The unqualified calls now bind to wq::ui::TextOf. That works only if no copy is left in the anonymous namespace, because otherwise the calls would be ambiguous. The same applies to the info bar file. A test should check that an empty control gives an empty string and that long text comes back whole, with no trailing null.